The PDF worker's background entry points take placements as plain numbers and rebuild them before calling the service. Nothing checks that those numbers reach the service in the right order. If rotation, width, x and y were mixed up, a stamp or signature would land in the wrong place or at the wrong size, and a note would sit in the wrong spot, while every service-level test still passes. I want a test that drives the worker end to end, for stamping, signing, noting, a text-marking failure and clearing, and checks where the results end up on the page.

The service tests in this file call PdfService directly with proper placement values, so they say nothing about PdfWorker. The worker's functions, such as stampPage, stampSignature and addNote, take bare doubles and probably rebuild the placement in the order rotation, width, x, y, and a note's position from x, y. Several of those are doubles of similar size, so a swapped pair would still compile and run. The only way to catch it is to go through the worker and measure the rendered output.

I'll add one test, workerPassesPlacementsThrough, that awaits each worker task with awaitTask and checks the task outcome. I pick placement values so that each parameter has a distinct effect. For the stamp that is rotation 0, width 0.5, x 0.3, y 0.75 on a 600×800 page, so the expected frame is 300 by 96 centred on (180, 600), widened by the 4-point pen. For the signature it is rotation 0, width 0.2, x 0.75, y 0.25, giving 120×60 centred on (450, 200) for a 100×50 ink image. Any swap moves or resizes the area that changes relative to a blank render, and changedArea with near and a small tolerance catches that. For the note, the /Rect is checked exactly as 100, 500, 124, 524. That pins down x versus y and the flip into PDF coordinates.

I also cover the error path and clearing. markText with text that is not on the page should return the message "The selected text was not found on page 1." on the outcome, rather than fail silently. clearAnnotations on the noted document should succeed and leave PdfService::inspect reporting zero annotations, which confirms that worker outputs chain into further worker calls. I am not testing a worker failure on invalid input here, only the missing-text case.

The test needs the pdf_worker and task_outcome headers plus the awaitTask helper, which probably lives in the test support code and still needs a look to confirm its signature. The expected geometry depends on how the stamp is laid out, so I take the 96-point height from the current stamp rendering and leave tolerance for the pen and rasterisation.